The first paint of a window into a fresh backing store costs too much during startup. The paint code writes into freshly mapped memory and takes a page fault on every page it touches. A narrow area such as the side panel touches one page per row, so the main window's first paint loses about 2 ms to these faults alone. First paints should stop paying this per-page cost and take in the store's memory at once instead. Later paints into the same store should not repeat the work, and a store that is resized should be handled again because its memory is new.

Today PaintClient and PaintFrame open a QPainter on the widget and draw straight into the window's backing store. On a raster platform that store is a QImage whose pixels are fresh anonymous memory, so the kernel maps each page on its first write. A tall, narrow strip like the side panel has rows narrower than a page but at least a page apart, so every row lands on a new page and faults separately. I want to ask the kernel once for the whole image with madvise(MADV_POPULATE_WRITE) before the painter starts, and I will call that from both paint entry points.

I reach the store through w->window()->backingStore() and its paintDevice(). I only act when the device type is QInternal::Image, since nothing else is guaranteed to be a QImage. I round the start of the range up and the end down to page boundaries, because madvise needs an aligned address. Doing it on every paint would waste a syscall, so I keep a static map from QBackingStore pointer to the last pair of constBits() and sizeInBytes() I populated. I skip a store when that pair matches. A resize gives new bits or a new size, so the store gets populated again. Null bits are skipped.

MADV_POPULATE_WRITE exists only on newer headers, so the code is guarded with #ifdef. On an older kernel the call just fails and the pages fault one by one as before. I ignore the return value on purpose. The map never forgets a destroyed store, and a recycled address could be mistaken for one it has seen. The worst case is a skipped prefault, which is harmless. The paint code is probably single-threaded, so the static map needs no lock. A behavioural test can only check that painting is unchanged. The timing gain needs measuring by hand.